Several fuzz targets each define their own copy of a node that answers every request with the fuzz input's frames, plus the same one-time bus setup. The copies already drift apart, since one also records whether the request was a remote frame. The node and its setup should be defined once and shared, so fuzz harnesses stay consistent and are easier to maintain.

In this fuzz target, a local GarbageNode derives from sim::Drive with id 1 and 1231, and replies to any frame by appending its answers. open_bus builds it once behind a function-local static. That setup selects the sim bus through TARVOLO_BUS, resets the bus, adds the drive, switches to the manual clock, opens the adapter and sets device_open and monitor_open. Another target repeats all of this, but its node also tracks last_was_remote, and its setup also sets canopen_base_id to 0x601. I am moving the node and that setup into a shared header, tests/fuzz/garbage_node.h, behind a static GarbageNode::on_open_bus.

The shared class has to be the superset, so it carries last_was_remote. Only the setup common to both targets goes into on_open_bus. The CANopen base id stays in the target that needs it, set after the call. Because of that, on_open_bus itself has to keep the run-once behaviour, so the bus is not reset on every fuzz iteration. Both targets should still build and keep their existing behaviour.